Opening an audio recording reaches out to the global BeaconCore and Prompts singletons from inside the code. This hides what it depends on. It also means tests cannot put in their own core or a scripted prompter to check the dialog and the "Can't Open File" message. The goal is for the audio-file path to use the core and prompts its caller gives it, like the other controllers now do.

Today _FileOpenAudioFile_Action calls Prompts::instance().openFiles for the open dialog. OpenAudioFile fetches BeaconCore::instance() to clear the audio demodulators, and it calls Prompts::instance().message when the QFile fails to open. Settings and the host are already passed in as references. I will add BeaconCore& and Prompts& parameters to both functions in the same style. This matches what is being done for DecodesController, WatchedFolder and the summary exports. I am not adding a setter or a default argument that falls back to the singleton. That would leave two ways in and keep the hidden dependency alive. In the header, forward declarations of BeaconCore and Prompts are enough, and the top comment should say where demodulators and messages now come from.

The action must pass the same core and prompts on to OpenAudioFile. Every caller, most likely the main window's menu wiring and any drag-and-drop or command-line open, will need updating to supply them, and I still need to find those call sites. A test should give a fake Prompts that returns a file that cannot be opened. It should then assert that the "Can't Open File" message arrives through that fake and that no feed starts. A second test should check that a cancelled dialog (empty list) returns true without touching the core.